Today every indirect object is parsed again from the file each time it is asked for. A document that refers to the same objects many times makes the reader do far more work than the file justifies. The reader also accepts an entry whose offset lands on anything tokenizable as a header. Each object should be read once per document, and reading should stay bounded by the file itself.

Right now ParseIndirectObject seeks to the entry's offset, lexes three tokens expecting integer, integer, obj, and parses the value into a fresh tree using the caller's buffer. It has no memory of earlier reads. A file whose page tree or references point at the same object repeatedly gets it re-lexed every time. The header check is loose too: PdfLexicon skips whatever white space it meets, so an offset into a long blank run still "works". I want the table to read each object once and remember the result, or remember that it found nothing. That way PdfXref::Object can hand out a shared tree.

ParseIndirectObject keeps its signature for existing callers and returns a Dup of the shared tree. The copy keeps objNum, so callers can still own and destroy what they get. The actual file read moves into a new ReadIndirectObject that only Object calls. It returns the tree and the stream data offset instead of writing streamOffset itself, and it uses its own PDF_PARSE_BUF, so the buf and size arguments become unused.

The header reader limits the white space before the header and between its parts to PDF_OBJ_HEADER_SPACE bytes. It allows each number at most PDF_OBJ_HEADER_DIGITS digits, and "obj" must be followed by a delimiter. Since copies now have a cost, the page tree needs a copy budget. Its page and walk limits should count in-use entries rather than trust Size.

Tests should pin down several cases:
- a repeated fetch returns an equal, independent copy;
- an absent or free entry leaves *out untouched;
- a padded or garbage offset yields nothing;
- streamOffset is still set for streams.